The fuzz harnesses each keep their own identical copy of the guard that clears floating-point flags before an input and restores the environment afterwards. I want one shared definition, so that every harness resets the floating-point state the same way and a fix lands in one place.

This harness, which drives user functions and the numerical tools, defines its own QuietFloatingPoint in its anonymous namespace. The guard calls feholdexcept in its constructor and fesetenv in its destructor. For that alone it includes cfenv. The save/load harness has a byte-for-byte copy of the same class. The duplication means a change to how flags are held or restored could reach one harness and miss the other. The shared header that already holds InputHash and the failure helpers is the natural home, and both harnesses probably already include it. It is in qc::fuzz and uses inline definitions, so a class defined there sits fine in the header.

I'll move the class into that header, put cfenv beside its other includes, and drop the local copy and its cfenv include from each harness. Two things remain. First, I need to check that this harness uses nothing else from cfenv. Second, I need to confirm that no other harness still defines its own QuietFloatingPoint, because that would shadow or clash with the shared one. Behaviour should not change. A quick run of each fuzzer on a few seeds should show that flags raised by one input do not carry over into the next.